Several tests and the screenshot saver each build their own PlayerOptions whose createPerformance fails, to simulate a machine with no sound device. The copies already differ: some set an error text and some do not. There should be one shared way to get this "no sound device" setup, so every place simulates the same failure.

Right now SaveAll builds a local PlayerOptions named failing whose createPerformance writes "no sound device" into the error and returns an empty Performance. It then passes that to PreviewDialog to capture preview_dialog_no_sound_device.png. The English and Japanese language tests build the same thing but leave the error untouched. The preview dialog test starts from NullOutput() and then overrides createPerformance. Because of this drift, the screenshot and the tests may not all exercise the same path. I plan to put one helper, test::WithoutSoundDevice(), into a shared scripted_services header and use it at each call site. That is better than copying the lambda again with small fixes.

I need to decide whether the helper sets the error text. The status assertion expects "No sound device could be opened", so the dialog probably uses its own wording no matter what the error says. Still, I should check that. I also need to check whether the helper should build on NullOutput(), as the preview test's copy did. The existing assertions on the window title, the status text, and the Japanese clipping check should keep passing unchanged.